The TextWriter test that checks a failed write becomes a FileError sets up a fake "full disk" by hand. It lowers the file-size limit and ignores the signal inline, then restores both at the end. If an assertion bails out early, the limit and the handler stay changed for every later test. I want this setup to restore itself reliably and to be reusable by other tests that need a failing disk.

Right now AFailedWriteIsAFileError calls getrlimit, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur to 1000. It writes 5000 bytes, expects close() to throw FileError, and then restores the limit and handler by hand. The ASSERT_EQ checks return from the test body on failure, which skips that restore. A stuck 1000-byte cap or an ignored SIGXFSZ would then quietly affect later tests in the same process. I'll move this into an RAII helper in the shared test support code, next to the existing helpers like TempDir. Its constructor saves the current soft limit and the old handler, ignores SIGXFSZ (otherwise the over-limit write kills the process), and sets the soft limit. Its destructor re-reads the limit, writes back only the saved rlim_cur, and restores the handler. In the helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a constructor. I'll make it non-copyable so there can't be a double restore.

The test then shrinks to building the limit and the writer, so the writer is destroyed before the limit. Its flush attempt still runs under the cap, which is fine. This file's resource and signal includes move into the helper. The test should still pin down that a write past the limit shows up as FileError from close().